The benchmark measures the join (zorta-batch running BILD.bat against plain cat) only without a checksum. The interpreter can now verify the join against BILD.sha256 while it runs, so the benchmark should also time that checked join against the obvious manual route: cat followed by sha256sum -c. Working on the join path currently means waiting through every cut measurement as well. There should be a `--nur-zusammensetzen` option that runs only the join measurements, cleans up and exits, so join changes can be measured quickly on disk and on tmpfs.

Right now main parses `--ordner`, `--runden` and `--ohne-4gib`, then runs its sections in a fixed order. First it runs the two cut sizes against split (and split+sha for the small piece size). Next it runs the window cut against the kernel copy, then the join, then the cut/cp comparison in `ziel2`. The join section sorts the pieces by name length and then by name. In each round it times zorta-batch on BILD.bat and then `cat` of the pieces into BILD.ZIP. After each of the two it removes BILD.ZIP and calls sync. Only one join line is reported. Nothing exercises the checksum path that the interpreter now follows when BILD.sha256 sits beside BILD.bat.

To add the checked measurement, each round gains two more runs. First I write the checksum file the way the cut would, by running sha256sum on BILD.ZIP in `ordner` with its output going to `ziel/BILD.sha256`. I don't time that step. Then I time zorta-batch again, now with the checksum present. The comparison is a shell line: `cat` the pieces into BILD.ZIP `&& sha256sum --quiet -c BILD.sha256`. That needs `sh -c`, because `programm` takes an argument vector and a single output file, and it can't chain a redirect and a second command. The `&&` stays, so a failed cat doesn't pretend to verify. The sha256sum output names BILD.ZIP without a folder, so it should check correctly when run from `ziel`. That relies on the source file in `ordner` really being called BILD.ZIP, which is probably so but worth a look. The new line uses 0.50 as its last argument, like the split+sha line, instead of 1.00 like the plain join line.

The order inside a round matters. The unchecked zorta-batch run has to see no checksum file, or it would silently become a checked run. So I remove `summe` at the start of every round, and once more after the loop so the later sections start clean. The remove-and-sync pair now occurs four times, so I fold it into a small lambda, `weg`.

For `--nur-zusammensetzen` I set `nurJoin`. The loop over the two cut sizes breaks right away, and the window-cut block is skipped. After the join section, the run removes `ordner` and returns 0 before the `ziel2` section. I still need to check that the join section finds its pieces in `ziel` when the cuts above it never ran. It may have to cut them itself, otherwise `stuecke` would be empty. I should also confirm that `remove_all(ordner)` matches the cleanup the normal end of main does. The usage line in the header comment gets the new option.

I considered a generic "select sections" option. But the join is the only part being iterated on now, and one flag keeps the parsing trivial.

To check the work, I run with `--nur-zusammensetzen` and confirm that exactly the two join lines appear and that the folder is gone afterwards. Both checked variants should succeed every round; the zorta-batch exit status should be stapelstatus::Ok. A full run without the flag should still print every earlier line, and it must leave no BILD.sha256 in `ziel` before the cut/cp section.